Every output event the host loop emits carries a full description of the output object. Yet only printed JSON ever shows it: the text printer and the browser's log leave output events out. A batch can hold many outputs, so this is wasted work. The description should be built only when a consumer asks for it.

Right now the output observer registered in HostLoop::Open always calls DescribeOutput(o.object) and puts the result under "content" in the event JSON, next to mode, display, kind, routed and label. As far as I can tell, the only consumer that prints that field is JSON output. The text printer and the browser log drop output events entirely. So on a batch with many outputs, we describe every object just so the description can be thrown away. Trimming DescribeOutput itself would not fix that, because the cost is in calling it at all.

I'll add a describeOutputs option to HostLoop::Options and set "content" only when it is on. The other fields and the Emit call stay as they are. Callers that print JSON will need to set the option, probably where command-line options are mapped. The existing host loop test fixture inspects content, so it should set describeOutputs = true. A test should also check that with the option off, output events have no "content" key but still carry the other fields.